In the wall chapter's check plans, the numbers written beside and above the plan (line totals and strip widths) are drawn at fixed spots. When wall lines are crowded, for example walls on every line of a large square plan, or two close lines on a long, narrow building, those numbers land on top of each other or run past the page margin. A plan that cannot fit every number should leave some out rather than overprint them, and the legend should then say that those values are in the table below. Every number that is drawn must stay legible and inside the printable area.

Today `DrawDimensions` writes each of the three strip widths at one computed spot: right of the plan, turned 90°, for X, and above it for Y. It never asks whether that spot is free or even on the page. `DrawStripNames` hands its candidate spots to `labels.Place(spots)` and always draws the result. As far as I can tell, that means a name is drawn even when every candidate is taken. The side and top margins are sized for one row of text, 2.0 cm beside the plan and 1.6 cm above it. So a plan with many closely spaced lines, or a thin plan where two lines' totals sit almost on top of each other, has nowhere to put them. The text simply overprints.

I want one rule for every text placed around a check plan. Try the candidates in order and take the first one that lies inside the area the plan may use and is still free in the `LabelPlacer`. If none qualifies, draw nothing. For that rule to work, the frame needs a known room: the full printable width, from just below the heading down to where the legend starts. I would compute it once in `StartCheckPlan` and store it on the frame. The helper belongs next to `DrawCheckPlanLayers` so that the quarter plan and the wall-count plan share it. The test now includes `check_plans.h`, probably for `ExistingWallLines` or the draw entry point.

The plan code suggests another route: keep calling `labels.Place` and accept its least-bad spot. That is exactly what produces the overlaps, so I would rather drop a number. Nothing is lost by dropping one, because the table below carries every line total. The legend only has to say so, and it should add that note only when something was actually left out. Strip names lose their label in the same way but keep their hatch and legend entry.

Dropping numbers should be the last resort, so I would give each width a second candidate one row further out. For X that is further right; for Y it is further up. I would widen `kSideRoom` and `kTopRoom` to 2.3 cm so that two rows fit. The turned X texts need care: their box has height and width swapped, and the drawing point is the box's bottom-left rather than its top-left. The dimension widths must also share the same `LabelPlacer` as the strip names and line totals, so `DrawDimensions` has to take `labels` as a parameter.

Edge cases follow from this. An empty plan still has to lay out. A plan whose totals all fit should draw exactly what it drew before, apart from the wider margins. A candidate that sticks past the printable edge by even a little must be rejected, not clipped.

For tests, I would add a thin plan (60×2 grid at 0.91) to the existing pages test, which already checks for no overlap and text inside the margins. I would also add a crowded case with walls on all 121 lines in both directions. That case collects the "6825.0" totals and shrinks each box by one twip so that touching edges do not count as overlap. It then checks four things: more than 20 totals are drawn, fewer than all 242 are drawn, none reaches past (2.3 + 16.4) cm, and no two intersect. Finally it checks that the page carries the legend note "(通りが密で書き切れない数値は、下の表による)".